Reading a profile section key by key gets slow when a section is large. Every read or update of a key scans the section's lines from the top, so reading all keys of a big section costs time proportional to the square of its size. Lookups should stay fast as sections grow, with no change in what the class returns or writes. The same rules must still hold: key matching ignores case, the first matching line wins, an empty value gives the fallback, and the file's bytes are preserved around whatever is changed.

Right now `ReadString` finds the section through the `first_section_` map, which is cheap. It then walks `found->Lines`, calling `EntryOf` on each line and comparing keys with `EqualsIgnoringCase` until one matches. `WriteString` repeats that walk to find a line it can rewrite in place. A caller that reads every key of an N-line section does about N²/2 parses. Sections are already indexed by lower-cased name, so keys should get the same treatment.

I'll give each `Section` a map from lower-cased key to the position of its first line. Storing positions rather than values matters because writes rewrite the original line and keep the key spelling and line ending the file uses. I'll build the map lazily on the first lookup. Most sections are probably never queried, so an eager build in `Parse` would mostly be wasted work. `try_emplace` keeps the first occurrence, which matches the current first-match scan. The lookup trims and lower-cases the requested key. I still need to confirm that `EntryOf` yields a trimmed key. If it does, the two sides agree, and the trim also matches how `WriteString` already spells a new key with `Trim(key)`. The search will live in a static `FindKeyLine` that both readers and the writer share.

`ReadString` is const and reaches the section through `FindSection`'s const pointer, so the cache members have to be `mutable`. That does not stop brace initialization in `Parse` and `SectionForWriting`, but with a constructor both can switch to `emplace_back(name, header)`. The map holds indices, not pointers, so reallocation of `sections_` or of `Lines` does not invalidate it.

Invalidation is the delicate part. When `WriteString` rewrites an existing line, the key text it writes back is the one `EntryOf` just read, so the map stays correct. Inserting a new key shifts every later position. I could patch the indices above the insertion point, but a new key is rare compared with reads. Clearing the map and resetting the built flag is simpler and hard to get wrong. `EnsureLineEnd` only touches a line's ending, so it does not affect keys. `SectionForWriting` may append to the previous section's `Lines` when it creates a new section. Appending at the end shifts nothing, but I should check exactly what it appends and whether a stale map could miss it. I also need to check any other code that edits `Lines`.

Reading behaviour has to stay as it is. The first matching line decides the result, and if its value is empty the fallback comes back rather than a later duplicate's value. The new read takes the first indexed line and returns the fallback when the value is empty, which preserves that. A missing section or key still returns the fallback.

The test to extend is the one that appends new keys at the end of a section before the blank separator. Reading a missing key from section A first forces the map to be built before the write. The expected bytes then show that the cached positions do not throw off where the new line goes. It would also help to read the new key back after writing, to prove the map was rebuilt. A read that mixes case and padding would pin the matching rules.